The panel costs too much CPU while it is just sitting open. Every timer tick repaints the whole component, and each of those repaints draws the full background photograph again, resampled at high quality. The only things that actually move are the VU needle and the memory bar. Idle cost should drop to roughly what those moving parts need. Knob, switch, bypass and host-automation changes must still show up right away, and the result must look the same as it does now.

Right now `timerCallback` smooths the needle and the memory level and then calls `repaint()` on the whole panel. `paint` then fetches the "bg" image from `ArtCache` and draws it stretched over the bounds with high resampling quality, or fills with ink if the image is missing. That scaled draw at the timer rate is the dominant cost, and it repeats even when nothing but the needle has moved.

I'll fix this in two ways. First, keep the photograph pre-rendered at the context's physical pixel scale. I'll store the scale and the hiRes flag it was made for, and re-render whenever either one differs. Second, make the timer repaint only what changed. I'll snapshot each control's parameter value and `showValue` flag, plus the bypass state. If that snapshot differs from the last one shown, repaint everything. Otherwise repaint only the VU face area when the needle angle changed, the memory bar bounds when the level changed, and the learning control expanded by its ring margin plus two pixels while learn is blinking. A single dirty-region union is an alternative, but separate rects are simpler.

Edge cases: the first tick must trigger a full repaint, because the shown state starts out empty. The memory level starts at -1 so that its first tick counts as a change. I also want a switch that turns caching off and draws the photograph directly each frame, so that tests can compare cached frames against that reference. A getter for the cached scale lets a test pin down that the cache follows the display's scale.